Filtered scans over a local table are slower than they need to be: every stored row is decoded in full, text columns included, before the filter rejects most of them. I want the filter tested first on only what it needs, so that rejected rows cost less. Results must not change. Every row that passes must still come back complete, including text columns the filter never looks at. Scans across many record pages with many deleted rows must return exactly the live matching rows, in storage order, with a matching record count, on both disk and in-memory databases.

The speed-up lives elsewhere. The search learns which columns a filter reads, and the filter can be judged on stored values without a full decode. That means a row can now be half-read when it is tested. This test file has to pin the risk that brings. Today the filter test reads whole rows through only one filter, "ID = 3", which touches nothing but the key. That does not show that the columns the filter skips are still filled in for a row that passes. I am turning that single check into a small table of filters and expected rows. One filter is on a numeric column alone ("Sh < 0"). One mixes AND, OR and IS NULL over text columns. One compares a wide-text column ("WName = 'beta'"). For each, the rows read back must equal the stored rows exactly, and the message carries the filter text.

The second gap is scale. The filter tests run on a handful of rows, which fit on a page or two. The record bitmap now remembers where its last move ended, and index paths are reused between steps. Both only matter once a walk crosses many pages and meets gaps. I am adding a scan over 1000 rows. All rows from 250 up to 699 are deleted, which empties whole pages, and so is every seventh row. The filter "ID > 100 AND ID < 950" is checked against a list built with the same deletion rule. GetRecordCount must equal that list's size.

For the deletions I use a second cursor on the table, not the scanning one. It walks with First and Next. After a Delete it rereads the current position with grmCurrent instead of stepping, so that deleting does not skip the row that follows. Each cursor sits in its own scope, so the fill and thinning cursors are gone before the filtered cursor opens. The table is created through a cursor of its own and must survive that. The comment notes the point: a temporary table would vanish with its last cursor, so a plain table is used.

The scan runs for both database kinds, disk and memory, because they keep records differently. Each expectation is tagged with KindName so that a failure names the kind. Expected IDs are compared as text through Column(0), matching how the other filter cases read columns. The unfiltered read after ClearFilter stays as it is, a final check that nothing lingers.